When a report save fails half-way, for example because the file-size limit is reached, the earlier report is no longer under its own name. Only the ".bak" copy holds it, and the message tells the user to look there. The wanted outcome is that a failed save leaves both the report and its back-up copy exactly as they were, and the message says so. The reason given by the system should also read as part of the sentence: lower-case and plain, such as "file too large (the file-size limit is reached)" or "input/output error", not "File too large".

Today the report tests expect that a save which stops half-way leaves no file under the report's name. In that case the earlier content sits in Report.bak, and the message ends with "Its earlier content is kept in" and that path. So the save probably moves the old file aside before it writes the new one. The system's reason is spliced in from the error code's own message, which is why it reads "File too large" and "Input/output error" with a capital letter in the middle of our sentence. For the user this is awkward: a failed save has in effect renamed their file, and the back-up of the previous version has been overwritten by it.

The outcome I want is that nothing on disk changes until the new content is fully written. I could keep moving the file aside and restore it on failure, as the current behaviour suggests. That adds a second step that can fail itself, and the back-up is still touched. Writing the new content first and swapping it in only at the end is probably simpler, though I still need to look at how the shared back-up code does the swap. The error text then becomes one meaning "not written, the file and its back-up copy are as they were", replacing the old back-up-kept text. The file texts now live in a shared texts header, so this test needs that include and the texts namespace. The parameter-file and report-actions tests move the same way.

There are edge cases to keep. A new file that cannot be written has nothing to back up. An unrelated Other.bak beside it must stay as it is. No temporary file may be left behind after a failure. A reason that is not a size limit, such as the read error from /proc/self/mem, should come through lower-cased as "input/output error".

The test should pin down several things after the failed save under the 4096-byte limit. The exact message must end with "The file and its back-up copy are as they were". Report.txt must still hold "old report". Other.bak must be unchanged. The folder must list only Other.bak and Report.txt, with no Report.bak and no temporary file. Once the limit is lifted, the same save must succeed. I will rename the test to say that the file is left as it was.